The benchmark opens its window with its own copy of the entry's setup: the window class, the size at 0.8 of the screen height and the CreateWindow call. It no longer matches the real program, which limits the size and loads its icon. The benchmark should open exactly the window the program opens, so its measurements reflect the real startup path.

Right now OpenWindow in the benchmark resets the headless platform. It then registers a WindowClass "OpenGL" with MainWndProc and computes windowWidth from GetSystemMetrics(SM_CYSCREEN) * 0.8. It creates the window with a "benchmark" title and reports success if both the window and glContext exist. ProgramMain in the entry does nearly the same thing but also sets an icon and clamps the height to a width limit, so the two have already drifted apart. Since the entry's window setup now lives in its own function, CreateMainWindow, I call that with headless::Instance() and delete the duplicate code. I don't patch up the copy. The benchmark then measures the real class, the real size and the real WM_CREATE work, and it can't drift again.

The includes change as well. The benchmark no longer needs app/main_window.h for MainWndProc. It needs app/entry.h, and the shell state header has moved to shared/shell_state.h. The static `open` guard still makes repeated calls cheap. Success still means both the returned handle and glContext are non-null. The title becomes the program's own, which shouldn't affect timings. A quick run of the benchmark should confirm the window opens and frames are counted as before.